Importing a schedule from CSV needs far more memory than the file's size. For a schedule of many megabytes the import can fail when the process has little memory to spare, even though most of the rows are just skipped as falling outside the time sheet's years. An import should need only a small multiple of the file's size: an 8 MB schedule should import when the run is allowed no more than four times that. UTF‑8 files with or without a BOM, Windows code page files from spreadsheets, and comma or semicolon separators must all keep working.

Today `ReadScheduleCsv` calls `Decoded`, which strips a UTF‑8 BOM, checks `isValidUtf8` and then turns the whole body into a QString, either with `QString::fromUtf8` or with `platform::FromAnsi`. `SeparatorOf` looks for ';' in that text's first line, and `RowSplitter` walks the QString one QChar at a time, building each field as a QString. So beside the QByteArray the caller already holds, there is a second, UTF‑16 copy of the whole file, about twice the size in bytes. That copy lives for the entire read, and it is probably the largest single thing the import allocates on top of the file itself.

The copy is not needed. Every character the splitter reacts to is ASCII: the separator, the double quote, '\r' and '\n'. In UTF‑8, the bytes of a multi-byte sequence are all 0x80 or higher, so they can never be mistaken for one of these. The Windows code page a Swedish spreadsheet writes is a single-byte encoding that keeps ASCII where it is. So I can cut the records straight from the bytes and decode only each finished field. The memory then goes to the file, the current record and the rows that are kept.

One alternative the code hints at is to keep working in text but decode piece by piece with a QStringDecoder. That means dealing with sequences split across chunk boundaries, and it still decodes everything, including rows that are thrown away. Working on bytes is simpler. The encoding is decided once over the whole body with `isValidUtf8`, as it is now, before any field is decoded, so every field of a file uses the same decoding. `RowSplitter` takes a QByteArrayView, a char separator and a flag for UTF‑8, and gets a small `Text` helper that turns a field's bytes into a QString. `Decoded` and `SeparatorOf` are no longer needed. Their logic moves into `ReadScheduleCsv`: strip the BOM, find the first '\n', and choose ';' if that header line contains one and ',' otherwise. The QStringDecoder include isn't used and can go.

There are edge cases. `kLongestField` now counts bytes rather than characters, so a field longer than 4096 bytes can be cut in the middle of a UTF‑8 sequence. `fromUtf8` then gives a replacement character at the end. That only happens in a field that is already being truncated, so I accept it. Doubled quotes inside quoted fields, line counting inside quoted fields, skipping '\r' and passing over empty lines all carry over unchanged; only the types change. A file with no newline at all still takes its whole body as the header line for the separator check. The BOM is stripped before both the separator check and the UTF‑8 check, just as before.

Nothing outside the splitter and `ReadScheduleCsv` should need to change, because `Row` still carries QString fields and `ReadRows` takes the splitter as before. I should still check that nothing else calls the removed helpers.

A test should pin down the memory bound, not just correctness. I'll write a CSV of about 8 MB with one row per day starting in the year 1000, so none of it falls in the time sheet's years. Then I run the binary with `--import` in a child process whose `RLIMIT_DATA` is four times that size. The test expects exit code 0 and the message saying rows outside 2018–2099 are not imported. Under the address sanitizer it has to be skipped, since the sanitizer reserves memory of its own. The existing import tests should keep covering encodings and separators.